Several test files each define their own copy of a small position-name lookup. Each copy builds its SQL by pasting the code into the text. The lookup should be shared in the common test support and should pass the code as a bound value, so the tests stop drifting apart.

This training test has a local positionName helper, and so does the attendance test. The helper concatenates the code into a query against zwdmb and runs it through queryValue. Keeping duplicate helpers invites divergence. Concatenation also means a code containing a quote would break the statement. Since the fixtures use plain codes like "01" and "04", that is only latent, but the support layer should not model it. I want one helper in test_support, codeName(db, table, code). It takes the name and code columns from code_items::columnsOf, so it works for any code table and not only zwdmb. It prepares the query, binds :code, and returns an empty string when no row matches.

With that in place, this file drops its local function and calls codeName(db, "zwdmb", …) for 01 and 04. The participants comparison keeps its expected strings unchanged. The attendance test drops its own copy too. The test should still show that 000001 and 000004 get 04's name, that 000002 gets 01's name, and that 000003 gets none.